A few things go wrong when the CLI writes its output. File and port names are printed to the terminal as they are. A name with an escape sequence in it can clear the screen, and a name with stray bytes can garble it. If a receipts file ends in a record cut short, the next record is glued onto it. Giving a pipe that nothing reads as the receipt or trace target hangs the run for ever. A trace that already existed keeps its old, world-readable mode even though it holds the image.

Wanted: names are shown escaped but readable, and each appended record starts on a fresh line. Pipes and folders are refused at once with a plain reason. The trace ends up empty and readable by its owner only.

Today appendToFile opens the path with O_WRONLY, O_APPEND and O_CREAT at mode 0644. It writes in a loop and reports errno from the open, the write or the close. The open is blocking, so a FIFO with no reader parks the process inside open() and the run never gets further. Nothing looks at what is already at the end of the file. If a machine stopped mid-write and left a half record, the next line lands right after it, and both records become unparsable. Nothing checks what kind of thing the path is, either: a folder fails only with whatever errno the open gives. The trace probably goes through a plain create that keeps an existing file's permissions, so an old 0644 trace stays 0644 while it is filled with the image.

For the terminal side there is jsonString already. It is the wrong tool, though. It produces \u escapes and replaces bytes that are not UTF-8 with U+FFFD, so the user can no longer see which bytes the name really holds. I want a separate terminalText that passes printable ASCII and valid UTF-8 through untouched, so é stays é and backslashes in a name like \\.\COM3 stay as typed. Every other byte becomes \xNN: C0 controls, DEL, and bytes that are not UTF-8. The C1 controls need care. U+009B is valid UTF-8 (c2 9b) but acts as CSI on many terminals, so both of its bytes have to be escaped, not kept as a "valid" character. A lone 9b is not UTF-8 and falls under the byte rule. singleLine is for reason lines. It should turn newlines into spaces, trim the trailing space and still escape ESC, so "Verify\nerror!\x1b " reads "Verify error!\x1b".

For opening, I open with O_NONBLOCK and O_NOCTTY so neither a FIFO nor a terminal's carrier can hold the open up, and then fstat the descriptor. I could stat first and open afterwards, but the path can change in between. Checking the descriptor I actually hold avoids that. Only a regular file or a character device is accepted. Character devices cover /dev/stdout and /dev/null. Anything else closes the descriptor and returns a dedicated kNotAWritableFile code, which the CLI turns into "it is a pipe (FIFO)" or "a folder" through unwritableKind. A non-blocking open of a FIFO with no reader fails outright. In that case a stat of the name tells me it was a pipe, and I report the kind, not the raw errno. Once the descriptor is accepted I clear O_NONBLOCK, so writes block as usual.

For regular files, appendToFile checks whether the file's last byte is a newline and adds one first if it is not. A flock around that check, the write and any undoing keeps two copies of the program from interleaving. A write that returns 0 counts as ENOSPC, so the loop cannot spin. createPrivateFile goes through the same open. It truncates, and it sets the mode to owner read and write even when the file already existed with looser bits.

Beyond this file, the CLI messages have to run names through terminalText. The CLI must also refuse a trace that points at the image itself, or at the same file as the receipts. The end-to-end tests need cases for an escaped name, for a FIFO given to --receipt and to --trace, and for those same-file cases.

The unit tests should pin these points. terminalText must cover a plain name, an ESC sequence, newline, tab and DEL, kept UTF-8, C1 CSI, invalid bytes and backslashes. A torn file must gain exactly one newline before the new record. Appending to /dev/full must return ENOSPC, and to /dev/null must return 0. unwritableKind must name a FIFO and a folder and return empty for a regular file and for /dev/null. Appending to a FIFO, and createPrivateFile on one, must both give kNotAWritableFile. A trace chmodded to 0644 must come back 0600 and empty.